While the SQL window runs a statement, or reads its rows to the end, the whole window freezes. Esc cannot stop a slow step, such as a large sort or a row that takes long to come. Nothing shows how far the reading has got.

The statement and the reading of its rows should run off the window's thread. The grid should fill as rows arrive, with a running count of the records read, and a stop should take effect even in the middle of a slow step. Reading on after a stop must give every row exactly once. If the database changed in the meantime, the window must say so rather than show wrong rows.

At present the result set does all of its reading on its own thread. FetchFor calls FetchRows in blocks until the time budget runs out. ReadLastRows decides whether the jump to the end applies, reads the tail through the loader and inserts the rows, all in one call. ResumeFetch returns a bool. It also sets FetchedAll itself and calls Loader->TellOutdated when the file changed, so whoever calls it cannot tell "later" from "ended" from "outdated". ReleaseReads drops the fetch statement after the idle time unless the connection is busy. Every one of these paths runs on the GUI thread, so a long step blocks the window.

Calling FetchRows from a worker would not work. It appends to Rows, which the view reads at the same moment, and it fires observer notices on the wrong thread. I will split each piece of work in two. ReadAhead runs on the worker and steps the fetch statement into a buffer of its own, a TReadAhead, whose rows are guarded by a mutex. TakeReadAhead runs on the set's thread: it moves the buffered rows into Rows and reports them through ShowFetched, as often as the form likes. The jump to the end splits the same way into PlanLastRows, ReadTailRows and TakeLastRows, and ReadLastRows becomes the three of them called in a row. The stepping loop is shared through a StepFetch template that takes an add callback and a more callback. That way FetchRows and ReadAhead keep the same handling of PostedKeys and FetchPosition. FetchFor goes, and its callers in the form must move to the worker path.

Open itself also runs on the worker. Between BeginWorkerRun and EndWorkerRun, SetObserver writes to a held slot and the set talks to NoObserver. Any CountFinished that arrives in that window is queued and replayed in EndWorkerRun. A Loader created on the worker is moved to the set's thread before Open returns, because its timer and its notices belong there.

ResumeFetch becomes an enum of Resumed, Later, Ended and Outdated, so each caller decides what to do. FetchRows keeps the old behaviour, including the outdated text, which now comes from a shared RowsAfterNotShownText. ReadAhead treats the outcomes differently. When the stop is what broke the outdated check, that says nothing about the file, so it marks the reading Interrupted and asks again next time. When a step throws because of a stop, the fetch statement is reset and the next ReadAhead resumes after the last rowid, or, for a statement not read by rowid, from its position. That only works if LastFetchedRowid tracks rows that were passed over as well. So I read it straight from the query by storage class on every step, rather than only from appended records.

ReleaseReads must not reset FetchQuery while the worker is stepping it. An atomic WorkerReads flag, set for the length of a reading by a small guard object, makes it wait. ReadingHeld is cleared on Close, when a reading ends and when the tail is taken. The header comment and the form's navigator rely on it to stop the set reading on by itself after a stop.

Tests should pin down several things. A stop in the middle of a reading followed by a later reading gives every row exactly once, including when rows posted through the grid are skipped. A file change during a stop produces the outdated notice and no wrong rows. A count that arrives during a worker run reaches the observer only after EndWorkerRun. The idle release does not drop the statement while the worker reads. The jump to the end still works when split. The form tests need helpers that wait until the window's work is done.